Long games between computer players eventually produce saved games that cannot be used. Once a game runs long enough, numbers the game grows, such as a squad's size, a garrison, the armies' strength summed, or a hero's experience after a very large battle, pass what the save reader accepts. The saved game then fails to load or cannot be played on and saved again. Any game, however long, should save, load, continue and save again, and regression coverage should prove this for long-running games.

The simulation tests already check that a saved game loads, plays on and saves again (SavesTheReaderTakesPlayOnToSavesItTakesAgain), but only over short games, so nothing reaches the sizes where things break. The causes are spread across the rules. Recruits, transfers, volunteers and taking a garrison into the army can push a squad past kMaxSquadUnits. The AI's military evaluation and the player ratings add up strength in 32-bit or unsigned 32-bit values, which can overflow. A battle's experience is 16-bit, so a huge battle can wrap and take experience away from the winner. Each of these needs its own fix: stop squad growth at the limit and leave the rest where it was (or not buy it), widen the strength sums to 64-bit and clamp where the result returns to int32, and cap a battle's experience at the most it holds. Each also gets its own unit test.

Those unit tests only cover the rules one at a time. I also want an end-to-end guard, so I am adding a parameterised LongGameTest. Each case gives a mission, a difficulty, a seed and an ordered list of rounds. At each round the test plays up to it, asserts there is still no winner, then saves, loads, plays one more round, and saves and loads again. The counter has to include that extra round, or the next stretch is off by one.

The cases follow the points the comment names: games saved where one of these numbers had passed the reader's limit. One case plays on to 30000 rounds, well past 20,000. These games only reproduce with the same seed, so the seed is also passed to SimLoadGame. If a game ends early, the test fails and reports the round it ended on, rather than passing without testing anything.